A music file that is nothing but zeros, as a download leaves it when it is set aside at full size before being filled, is read from start to end before it is rejected. It should be named as not a sound without being walked through. The size its sound data fills should count only up to the zeros that end it.

Today FindSoundDataEnd returns the whole stream size for any file that is not WAV, Ogg, MIDI or MPEG audio, and GetSoundDataSize's comment says the same: "any other file whole". The MP3 check is the real cost. Before the first frame, FindFirstFrame passes over bytes all the way to the tail, so a gigabyte of zeros is read in full only to find no frame. I am capping that first-frame look at a MiB past the ID3v2 tag. Real junk before the frames is a few KiB, so this is ample. The scan's comment now says it returns false when no frame stands within the look.

For the fallback I use FindZeroPadding over the stream's file bytes, so a file of zeros measures 0. Zeros only count when they fill a block, so a few stray trailing zeros do not cut real data. The doc comments on FindSoundDataEnd and GetSoundDataSize have to say this too. Tests should pin two things. First, a zero-filled stream of 256 MiB or 4 GiB gives 0 with only a few bounded reads. Second, registering a 1 GiB zero-filled "tune.ogg" prints the not-a-sound message and reads at most 4 MiB.